The end-to-end test suites duplicate their helpers. Several test files each copy the same check that the program printed exactly one "vexmark: " line on stderr containing some words. Several fixtures also each repeat the same code to set up and tear down a per-process temp folder. Each copy can drift from the others. The tests should share one definition of each so they stay consistent and are easier to add to.

Today the shared test header defines ProgramRun and RunningProgram. The SaysInOneLine assertion is written out identically in at least two test files: it checks that ErrLines has size 1, that the line starts with "vexmark: " and contains the words, and on failure it reports stderr. The fixtures SceneSizeTest, ProgramStreamsTest and ProgramUsageTest each build a folder named temp_directory_path plus "vexmark-<kind>-<pid>", create it in SetUp and remove_all it in TearDown. I'll move SaysInOneLine into the header as an inline function, so including it from several translation units doesn't break the one-definition rule. The header now has to include gtest.

For the folder I'll write a ProgramFolderTest base whose explicit constructor takes the kind. Each fixture then only forwards its old suffix ("scene-size", "streams", "usage"), and the folder names stay the same. Computing the path in the constructor lets folder_ be const. I considered a virtual hook that returns the kind, but the constructor argument is simpler and can't be forgotten. ProgramExportTest uses ScratchFolder and stays as it is. No new test is needed, because the existing suites using these helpers should still pass unchanged.